Before the disk library opens a saved disk, its descriptor and extent files are checked. The library opens them later, by path, sometimes after a pause or a retry, so the files it opens may no longer be the ones that were checked. Nothing confirms afterwards that the same files were used, or that they stayed unchanged through the read. A descriptor that names a parent disk, or one far larger than any this program writes, is still accepted. Preparing the destination can also change these files without a last-moment veto. All of these cases should be caught and refused.

Today `checkSavedDiskFiles` runs `checkStorageFile` on the descriptor and opens it below the storage root, treating ENOENT as fine. It reads the descriptor with `jsoncodec::ReadFdUntilNul`, which has no size bound. For every extent name from `descriptorExtentFiles` it calls `checkInsideFolder` and `checkEntry`. The result is a yes or no at one moment. It records nothing, so there is nothing to compare against once the library has opened the disk by path, perhaps after a retry. The descriptor text is also never checked for a parent link. If it has one, the library would follow it to wherever it points, outside anything I checked.

I want the same walk to also return an identity for each file. A `SavedFileId` holds the path, whether the file is present, st_dev, st_ino, size and mtime in nanoseconds. Each file is opened with `OpenFileBelow` and then fstat'd on that fd, so the identity belongs to the file I actually opened. `savedDiskIds` returns this list, and `checkSavedDiskFiles` becomes a thin wrapper over it so current callers keep the same error behaviour. A missing descriptor still returns success, now as a single entry with present set to false. A missing extent is recorded as not present rather than refused, which matches how ENOENT was tolerated before.

For the descriptor, I refuse it if its stat size is above `kMaxDescriptorBytes` or if a bounded read goes past that limit. The bounded read covers a file that grows between the fstat and the read. I cut the text at the first NUL, as the old reader did. Then I scan the lines: a trimmed line that starts with `parentFileNameHint` and is followed, after optional spaces, by '=' gets the location error. Extent parsing uses the same truncated text.

Opening our own fds and passing them to the library would be tidier, but the library only takes paths. So instead I bracket the open with a small `SavedDiskCheck`:
- `beforeOpen` runs before every open attempt and stores the ids.
- `afterOpen` recomputes them. It requires the same count, and for each entry the same path, presence, device and inode. It then stores the full set.
- `changedSinceOpen` runs after the last read. It requires full equality, including size and mtime, and returns the first differing path. It returns the descriptor path if the walk itself fails, or "" if nothing changed.

Size and mtime are deliberately left out of `afterOpen`, because only the identity matters at that point.

The destination side needs a matching hook. `createOrResizeDestDisk` and `recreateDestDisk` take a `beforeChange` callback. It runs right before the removal in the base ("*") path, right before a resize, and right before the removal in recreate. A non-empty result returns that text with the files untouched. Nothing calls it when the size already matches, and the header comment has to say so. Every caller needs a look so it can pass a real callback. The planning code that computes a mark path calls `parseDatastorePath` once per disk, so I add a `quiet` parameter, defaulting to false, to keep that from repeating the info log.

Tests should cover these cases:
- A descriptor with `parentFileNameHint = "x"` is refused.
- A descriptor one byte over the limit is refused, and one at the limit is accepted.
- Text after a NUL is ignored.
- An extent replaced by another inode between `beforeOpen` and `afterOpen` fails with that extent's path.
- An extent appended to after `afterOpen` makes `changedSinceOpen` return its path.
- A failing `beforeChange` leaves the flat file and descriptor as they were.
- A resize with an unchanged size never calls it.